Some applications write a .cube file whose LUT_3D_SIZE line comes after the 1D shaper's rows. zelgen refuses these files at the first shaper row, saying there is no LUT_3D_SIZE line. Such files should be accepted. When a 1D LUT really has no 3D table after it, the refusal should point at the first row past the shaper and say how many shaper rows LUT_1D_SIZE declared.

Today `parseDataLine` fails on any data line while `lut_.size` is 0, so a shaper row fails before `LUT_3D_SIZE` can appear. Any keyword after a data line also fails as "stands after the data lines". I will treat a row as a shaper row for as long as the shaper is incomplete, whether or not the table size is known yet. Keywords that do not start with `LUT_1D` will be allowed once the shaper is complete and no table row has been read. When that happens, `fastPath_` goes off so the first table row still checks the header. A data line after a complete shaper with no table size gets the new message naming `shaperSize_`. Shaper keywords placed after the rows stay refused.

The zelgen refusal test then needs a different ramp. Its old two-row file now parses as a complete shaper. The parser tests show that such a file is classed as another dialect that some other reader might take, so it is no longer a plain refusal. I will add one more row so the ramp is refused at line 5 with the new wording. Parser tests should cover the keyword order, the dialect scope and the line numbers.